When a readout has failed, been aborted or lost its reader, the remote "prepare for readout" command should begin a new readout that measures. Today it can finish at once with the old readout's error, because the failed readout still reports Error when the command starts watching. Also, when the reader goes away, the command's error text can carry whatever the connection reported instead of plainly saying the reader was disconnected. Remote clients need the next readout to start reliably, and they need a lost reader named as such.

In `prepareForReadoutOnGuiThread` I call `watchWorkflow` first and only then `workflow->beginReadout()`. The watch's callback treats `SingleDeviceWorkflow::Error` as the command's failure. After an earlier readout has failed, the workflow still says Error until `beginReadout` aborts that readout and replaces it. So the watch can see the stale Error and end the new command with an error it did not cause. The fix is to log "Preparing device for readout." and call `beginReadout()` before setting up the watch, so the old error is gone by the time anything is observed. I prefer this to making the callback ignore an Error that was already present at the start. That would need a snapshot of the earlier state and would still race with the replacement. The workflow side now also puts the retried state into InProgress, so beginning first leaves a clean state to watch.

In `workflowError` I currently use `errorDescription()` whenever it is set, and only fall back to checking the device when it is empty. The old comment says a lost reader has no description yet when the command ends. That no longer holds: the error state now sets its description, including the reader's own failure reason, before it says Error. A disconnect would then be reported in the connection's words. I reorder the checks. A missing device, a closed device, or `ERROR_DEVICE_DISCONNECTED` comes first and gives "the reader was disconnected". Then a non-empty description. Then a nonzero error code formatted as hex. Then "the reader gave no reason". The title prefix stays as it is.

Tests should cover each way a readout can end early: aborts at the orientation check, at the plate prompt and while reading, a refused trigger or orientation, broken result pages, and a reader lost at the plate prompt. Each should be followed at once by a new readout that ends with exactly one measurement holding the reader's values. Where the failure is checked, the lost-reader case should probably report "the reader was disconnected" beside the title.